When the command-line tool is stopped with Ctrl+C or SIGTERM, today it only raises a flag that the running command checks later. A long-running command such as `monitor`, waiting out its poll interval, does not respond until the next check. The command that owns the stop handling should be able to react at the moment the stop arrives, for example by ending a wait early, so the tool shuts down promptly.

StopSignal sets a flag and does nothing else. On Windows, the console control handler gets no context, so it reaches that flag through a global atomic pointer to the `std::atomic<bool>` `requested_`. On POSIX, the signals are blocked and a waiter thread loops on `sigwait`. It returns on SIGUSR1 and stores true into `requested_` for the others. Nothing can be told at the moment the stop comes in, so a caller that sleeps only notices when it next polls the flag. I want StopSignal to take a `std::function<void()>` and call it when a stop arrives. Both paths should go through one member, `request()`, which sets the flag and then runs the callback. Because the handler now needs the whole object and not just the flag, the global should point to the StopSignal itself.

The callback does not run on the main thread. It runs on the console control thread on Windows, or on the waiter thread on POSIX. Whatever the monitor code passes in must be safe to call from there, for example by notifying a condition variable. `request()` has to tolerate an empty function. The header needs the new constructor, the `onStop_` member and `request()`, and the call sites need updating. A test should check that SIGTERM sets the flag and runs the callback. It should also check that the SIGUSR1 sent to shut the waiter down runs neither.